A helper that writes a new document under a freshly generated unique name in the documents folder no longer seems to have any callers. It should be removed so the file keeps only what is actually used, without changing how the remaining document functions behave.

Today ScriviNuovoDocumento builds a path from the folder, kInizio, kSegnaposto and kFine. It reserves that name with mkstemps and closes the descriptor at once. It then writes the data through ScriviFileAtomico with the last argument false. On failure it unlinks the reserved file and fills sErrore from the reason. On success it returns the decoded name. This is a complete, self-contained path that I believe nothing calls any more. Before deleting it I need a project-wide search to confirm that, and I have to drop any header declaration and any test that refers to it. Otherwise the build breaks rather than silently keeping dead code.

Deleting it outright is cleaner than leaving it unused with its own error handling to maintain. I also need to check what it leaves behind. The mkstemps, close and unlink calls and the errno/generic_category use may be the only reasons some includes exist, but ScriviDocumentoUtente might still need them. The kInizio, kSegnaposto and kFine constants may still be used elsewhere, perhaps by RimuoviDocumentiScaduti when it matches file names, so they stay unless they turn out to be unused. Tests should check that the project still builds and that writing a user document and pruning old documents behave exactly as before.